Loops that draw and then sleep, or that poll the mouse or the message queue instead of waiting for input, never get their drawing onto the screen until they return. Drag feedback and animations stay invisible. What such a loop draws should appear within about a frame, with no extra code in the loop.

Right now Sleep only forwards the whole interval to the presenter's sleep. Presentation evidently happens in the wait for input, so a tracking loop that draws, sleeps and repeats never gets to the screen. I want Sleep to present pending damage first, but not more often than one frame. So I need a way to ask how long until the next presentation is due: 0 when it may happen now, -1 when nothing is damaged. The compositor then has to record the tick of each presentation.

When the frame is due later but still inside the requested sleep, I sleep up to that point, present, and sleep the remainder. If the frame is due beyond the whole sleep, I just sleep. With no presenter, Sleep returns at once, as it does today. PeekMessage and GetCursorPos get a present-if-due call too, so polling loops are covered. The frame limit sits a little over 60 Hz, which keeps a loop that sleeps one frame per round from ever being skipped. A test under a private X server should check that drawing done in such a loop shows up on screen, so the Xvfb helper moves into a shared test header.